The TLS test peer can kill the whole test program. If the FTP client hangs up while the peer is still writing over TLS, the process gets SIGPIPE and dies. The test run then aborts instead of reporting a failure. A client disconnecting should never end the test program.

The TlsPeer constructor only stores m_after, m_cert and m_dataCert. OpenSSL writes to the socket with plain write(). When the client side closes first, that write raises SIGPIPE, and the default action ends the process. The client now makes a pending data connection win over a reply that is already buffered, so the order of teardown can shift. That makes an early hang-up on a connection the peer still writes to probably more likely. I want the write to fail with EPIPE, which the peer can treat as an ordinary error.

Setting MSG_NOSIGNAL per write would mean custom BIO plumbing in OpenSSL. Ignoring SIGPIPE process-wide is simpler and fits a test binary. I do it in the constructor so every test that builds a peer is covered. Calling std::signal again is harmless. It does change behaviour for the whole process, but nothing in a test program should rely on dying from SIGPIPE. This needs the csignal include. A test should close the client mid-transfer and check that the program keeps running.